Several client test files each carry their own copy of the same helper. It collects a prepared report's named texts as "name=trimmed text" strings. In the road test it is called slipTexts; in another test it is called printedTexts. The copies can drift apart. The tests should share one definition so that every check on printed slips reads them the same way.

The road test's checkOut reads the stored row's slip through a local slipTexts in its anonymous namespace. It walks every page and op of a PreparedReport, skips ops with an empty name, and emits name, '=', and the trimmed text. Another test file has a byte-for-byte identical printedTexts. The two differ only in name. A fix to one, such as to trimming or to the unnamed-op rule, would silently not reach the other.

I'll move the function into a shared header, PrintedTexts.h, and keep the printedTexts name, since it describes the output better than "slip". The road test then drops its local copy, includes the header, and calls printedTexts on m_preview->Preview()->Report(). The behaviour must stay exactly as it is: same order, same empty-name skip, same trimming. The existing assertion on MemoRefundWords then still pins it. The same cleanup is a good moment to share the slow .xls reader script between tests.